Writing a row copies index key bytes more often than it needs to. On insert, update and delete, the per-index keys computed for the row are copied again for each index change, and again when a freshly added entry is held among the pending index entries. Long values small enough for a single row also get an extra full copy of their data before being placed on a page. These copies are pure overhead on every row write, and they grow with key and value size. The row-writing paths should hand off this data instead of duplicating it, with no change in behaviour.

Right now `TableWriter::changeIndexes` takes both `IndexKeys` by const reference. For each real index it copies `before[r]` and `after[r]` into local optionals, copies those again into an `IndexChange`, and passes that change by const reference to `IndexWriter::apply`. When `apply` holds a new entry in the pending list, it copies `*change.newKey` into the `IndexEntry`. Every caller (`insert`, `update`, `remove`) builds its key vectors locally and never uses them after the call, so all these copies are wasted.

My plan is to take `before` and `after` by value and move each element out as the loop reaches it. The locals are declared empty and filled only when `r` is below each vector's size, which keeps the old nullopt fallback for short vectors. The equality test `oldKey == newKey` runs on the moved-into locals, so skipping unchanged keys works as before. Then the change moves into `apply`, and `apply` now takes `IndexChange` by value. Inside `apply`, moving `*change.newKey` into the pending entry is fine only because that branch returns at once and never reads the key again. The other branches still read `*change.oldKey` and `*change.newKey` for the tree and must keep copying there. `PendingIndexEntries::applyTo` already moves `entry.key` into its change, so it only needs to move the change in as well. The header declarations change to match, and callers move their keys in, or pass `{}` for the empty side.

I am not making `apply` take an rvalue reference because by-value still accepts an lvalue if some caller copies on purpose. Keeping const references and copying only inside `apply` would not remove the copies made in `changeIndexes`.

For long values, `addRow` takes a `std::vector<uint8_t>` by value, and `write` builds one from `data` only to call it. Changing the parameter to `std::span<const uint8_t>` defers the copy until `DataPageEditor::add` actually accepts the row. The path that falls through to a new page probably still needs a look to confirm it turns the span into bytes correctly. Tests should check that the written results do not change: index entries after insert, update and delete; unique violations still reported with table context; pending entries still applied; and single-row long values read back intact.